Several GTK test files each carry their own copy of the same helpers. One reports which printer a print dialog has selected. The other counts the live objects of the module's Core Foundation layer by looking the count up in the already loaded library. Another test file also has its own dialog-opening helper, which duplicates the shared one. The copies can drift apart, and each file has to pull in the dynamic-loading header only for this. The wanted outcome is one shared definition of each helper, used by every test, with the tests behaving as they do now.

In this live-server test file, `LiveObjects()` opens "libpde_corefoundation.so" with RTLD_NOLOAD. It looks up the mangled `pde::LiveObjectCount` symbol and returns the count, or -1 when the library or the symbol is missing. The comment explains the reason: GTK loads modules with local binding, so the count has to be asked of the library directly. `SelectedPrinter()` on the fixture asks the GtkPrintUnixDialog for its selected printer and returns its name, or an empty string. The integration test file has copies of both, plus a `ShowDialog` that does what the shared `ShowPrintDialog` in GtkDriving already does. A third test file has its own `SelectedPrinter` too. So the problem is plain duplication, with `<dlfcn.h>` included in each test file that counts objects.

The shared test support already exists in GtkDriving.h/.cc and is reached through namespace pde::test. The natural step is to move one copy of each helper there, as `SelectedPrinter(GtkWidget*)` and `ModuleLiveObjects()`. The longer name makes clear that the count belongs to the module the process loaded. The dlopen include then moves into GtkDriving.cc, and the test files drop it. I could instead leave the fixture method out entirely. But `SelectedPrinter() const` on LiveServer is called with no argument, so I keep it as a one-line forwarder to the shared function with `Dialog()`.

The semantics must stay exactly as they are. RTLD_NOLOAD means the count is -1 rather than 0 when the module never loaded. main() relies on that when it fails on any non-zero result under CUPS_SERVER, and so does the hundreds-of-dialogs test that records `use.objects`. The mangled symbol string and the dlclose after each query carry over unchanged. In the integration file, replacing `ShowDialog(queue)` with `ShowPrintDialog("Test", queue)` needs a check that the shared version does the same thing: set the printer in fresh settings, unref them, and show the dialog. From the GtkDriving.cc context it does.

No new behaviour needs testing. The existing suites are the check: the LiveServer tests under the private cupsd, the NoIntegration test, and the cancellation test file should all still build and pass. The end-of-run live-object check in main() should still report zero.